Number fields wider than a byte show large stored values as negative numbers, for example a 16-bit value above half its range reads as minus something. These fields hold unsigned quantities, so the shown text should be the plain unsigned decimal value at every width, and the test expectation should match.

ExpectedShownText is the test's model of what a field displays. For a text address it prints six upper-case hex digits of the stored value masked with ADDRESS_MASK. For a number it asks NumberBounds for the width's range, and when the width is more than one byte and the stored value is above half of bounds.high, it subtracts bounds.high + 1, producing a negative number. A one-byte value always stays unsigned. That split is what users see as wrong: wider numbers wrap to negative while a byte does not. The wanted behaviour is unsigned decimal for every width, so the model becomes to_string of the stored value, and the comment is updated to match.

I am not adding a signed-by-width switch, because nothing asks for signed display. The field's own formatting code probably needs the same change, or the round-trip check below this helper will fail; I still need to find that code. The tests should cover values just above half the range and the maximum for each width, and confirm they display and read back as positive numbers.